Every Talvor inner call reports its outcome through a single process-wide error variable. When more than one connection is in use, a failure on one connection overwrites or clears the outcome of a call made on another. Each connection should keep its own last error code, so callers can reliably tell what happened on the connection they used.

In this file, open_related_set and TalvorInnerReparent start by resetting global_error to talvor_ok. After that the require_* helpers set the code and the calls return early, with -1 from open_related_set and nothing from TalvorInnerReparent. Because global_error is shared, an interleaved call on another connection can reset or replace the code before this caller reads it. I want the code stored on the current connection. The same pattern is in the sort, record-editing, program, value and navigation files, so all of them have to move together. Otherwise a reset in one file and a failure set in another would land in different places.

I am writing cur().error and pulling in conn.h rather than handing a connection parameter through every function. That keeps each public signature the same. The require_* helpers probably need the same change, and I still need to check them. The doc comments should say "the connection's error". A test should switch connections after a failure and check that each connection keeps its own code.